Encrypted pattern files can contain numbers that do not fit in a float: NaN, infinities, or doubles far beyond the float range. Today these are cast straight to float. The header frequency, the gain and every decoded sample should instead be stored the way the text formats now store them, so an out-of-range value comes out as "not set" rather than as an infinity or garbage.

DecodeEncrypted reads the frequency as a little-endian double and narrows it with static_cast<float>. The gain is a raw float copied from the bytes, and any bit pattern is possible there, including NaN and infinity. Each sample's angle and level is a double computed from the complemented word minus the generator offset. Casting a double above FLT_MAX to float is undefined, and a non-finite value passes straight through.

PatternText now provides StoredFloat, which returns NOT_SET for non-finite input or anything whose magnitude exceeds FLT_MAX. The MSI, exact-data, mask, point-line and gain-curve readers all switch to it, so I include document/PatternText.h and route all four stores here through it. That includes the float gain, because the check rejects NaN and infinity. I leave count and the scramble loop alone.

A test should feed a header with a NaN gain and a 1e300 frequency and expect NOT_SET for both. It should also check that ordinary samples still decode to the same values as before.